Numeric assignments inside blocks and while loops are slower than they should be. Each one goes through the node's general dispatch even when the expression is purely numeric and could be evaluated and stored directly. Hot loops pay that overhead on every iteration. Make these statements run faster without changing their results.

Today evaluateAndStore tries the numeric evaluator first. When localNumericEvaluator::run succeeds on root_, it stores the number via storeInto into the variable found through varFindAtSite, sets state to OK and returns true. Otherwise it falls back to the general way. That fast way can only be reached after executeBlock or executeWhile has called runChild and the child's executor. I want the block to attempt the store directly, so the fast path has to be callable on its own. I'll pull it into storeNumber, which returns false with nothing changed when the general path must run. evaluateAndStore then becomes a thin wrapper over it. I'm not duplicating the evaluator logic in the executor, so both callers share one path.

Elsewhere, parseText needs to mark nodes as storesNumber. That covers ASSIGN nodes, and EXPRESSION nodes with a name, but only when tree->numeric() is true. This means kind and name must already be final when parseText runs. The executor can only skip dispatch when the child's executor is the default execute, a context exists, and scanOnly is off. Tests should pin that a failed numeric run leaves the variable untouched and still reaches the general way. They should also check that results inside while loops match the old behaviour.